Building a method's code object currently allocates an empty tuple just to call `replace` with keyword arguments only. That allocation is pointless work and adds another failure point. The call should need no throwaway tuple while producing the same code object.

In make_code I build a kwargs dict with co_argcount, co_nlocals, co_posonlyargcount, co_kwonlyargcount, co_varnames and co_qualname. I fetch the code object's `replace` and call it through PyObject_Call. That API needs a positional-args tuple, so I create a zero-length tuple with PyTuple_New(0) and check it for null beside replace and kwargs. PyObject_VectorcallDict takes a null args pointer, a count of 0 and the same dict, so the tuple, its null check and its error path all go away. The return stays an Owned holding the new code object, or empty with the exception set. One thing I need to look at is whether this API is available on the Python versions the project builds against. It is probably fine, since co_qualname already ties the code to recent Pythons.

Nothing changes in behaviour. If `replace` or the kwargs dict fails to build, I still return empty. A test should check that the generated methods keep their argument count, varnames and qualname. The same round of work in the other files moves the command constants to an array sized by protocol::command_count and indexed directly by command. That part is separate from this call.